The text module is split into many tiny nested namespaces, one per file: text::outline, text::shaper, text::metrics, text::hb, text::cmap, and so on. The paint side does the same with paint::font and paint::text. Every call site has to spell out long qualified names like paint::font::FaceIndex or metrics::Metrics::of, even inside the same module. The nesting adds noise and no grouping of any value. I want each module to live in one flat namespace, such as tavrendol::text and tavrendol::paint, so names read cleanly everywhere.

The outline source today lives in tavrendol::text::outline. It reaches sideways into sibling namespaces for almost everything it uses: hb::FontPtr and hb::open for the HarfBuzz font, metrics::Metrics::of for the face metrics, cmap::glyph_index for the lookup, and paint::font::FaceIndex for the constructor argument. None of those namespaces resolve a real clash. They just mirror the file layout. The plan is to fold them all into tavrendol::text and paint, so Outlines takes a paint::FaceIndex and stores a plain Metrics.

One subtlety is that Outlines has its own member functions, like glyph_index, whose names match the free functions now living in the same namespace. An unqualified call inside the member would find the member first. So I qualify the free functions as text::glyph_index and text::open to keep the calls pointing at the helpers. Shaper has no members named open or rows_of, yet its calls are qualified as text::open and text::rows_of the same way.

This is a rename only, so every file in the project has to move together: the outline header, the shaper, metrics, cache, rows, and the paint headers. Tests that name format:: or paint::font:: need updating too, and the PDF writer tests are moving to pdf:: the same way. The anonymous-namespace helpers stay file-local. The existing tests should pass unchanged in behaviour, and a clean build is the real check that no stale qualifier is left.